The benchmark reports print the number of processor cores but say nothing about how busy the machine was while they ran. A low parallel-codec speedup could mean the code scales badly, or it could just mean other processes were using the cores during the run, and today a reader cannot tell which. The reports should state the system load when the run starts and again when the ratios are printed at the end, so each result can be judged in context. On machines without /proc/loadavg this should not break anything.

The in-process harness prints the hardware thread count and the number of parallel codec workers at startup. At the end it prints a "ratios (medians of paired runs; N processor cores)" heading before the summary lines. The sibling benchmark built on Google Benchmark prints the same core count in both places. Neither mentions system load. The wall-clock ratios between serial and parallel decoding depend heavily on whether the cores are free, so a noisy neighbour can make the parallel codec look bad and no one can tell from the output. I will read the 1, 5 and 15 minute averages from /proc/loadavg through a small inline helper in the shared header that both benchmarks already include. That keeps the formatting identical in both reports.

I print the load at two points. Before encoding, it shows the state the run begins in. Next to the ratios it says "load average now", which shows whether load came up during the run. The 5 and 15 minute figures also cover most of the measurement window, so I don't need to sample during the benchmark loops. The file is missing on non-Linux systems and a read could fail, so the helper falls back to "?" and the printf calls never get a bad string. I close the file whether or not fscanf succeeds. While editing main I'll also fix the closing braces and the `if (t == 1)` that are indented wrongly. That is layout only, with no change in behaviour.

The checks are simple. Both startup lines and both ratio headings should include three numbers with two decimals each. With /proc/loadavg unavailable they should show "?" and the run should still finish and exit as before. The exit codes and the ratio lines themselves stay the same.